The watch list keeps no visible record of how an auction's price moved over time. Users can see the current price only. They cannot tell whether a bid jumped recently or how the price is trending against their budget. The slot's right-click menu should offer a "価格の推移(&P)" entry that opens a price-history view of the selected auction, without blocking the window. The entry should be enabled only when something has been recorded for that slot. The title cell's hover hint should also say when the page was last read, and the hint panel must grow to fit longer, multi-line text.

Today the slot popup menu in TForm1::CreateSlotMenu holds delete, honmei, the "別の項目へ移動" submenu, a separator and the checkable 落札品 item. popupSlotMenu fills the enabled and checked states from the presenter's command states. The hover hint in HintDelayOver calls watchlist::HintText on the model directly. It has no notion of the current time, so it cannot say how long ago a page was read. The panel rect comes from HintPanelRect using the text width, the cursor position and the client width. Its height is whatever that function decides, so extra lines would be cut off.

For the menu, I add a "価格の推移(&P)" action right after the move submenu and before the separator, named MenuKakakuRireki, and wire it to Presenter::MenuKakakuRirekiClick. Its enabled state comes from a new CommandStates::MenuKakakuRireki flag, which DeriveCommandStates sets only for a valid selected category and row whose slot has recorded history. Gating it on the states, rather than letting the click fail quietly, keeps the menu honest for slots that were never read.

For the hint, I route through the presenter's HintText when a presenter exists, because it supplies Clock.now(). I keep the model-only call as a fallback for when there is none. I split the text once, measure the width from those lines, and raise the panel height to at least the line count times lineSpacing plus a small margin. I use max so that short hints keep the height HintPanelRect already gives. The label still takes the panel's rect.

Tests should pin down a few things. The popup captions must include the new entry in that exact position, and the entry must be disabled for a slot with nothing recorded. Readings must be written on a change or after ten minutes but not on a repeat soon after. Clicking the entry must hand the history, budget and end time to the show command. The history must follow its auction when rows are reordered. The title hint must report when the page was last read.